The log manager test that checks the Open log button assumes an xdg-open command on every platform. On Windows the log should open in Notepad, so the test's expectation is wrong there. The test needs to check the right editor command on each platform so Windows builds pass honestly.

The test opens the log manager window and presses OPEN_LOG_BUTTON. It then checks that exactly one launch was recorded and that its text is xdg-open followed by the quoted path of SENDEMAIL-LOG.txt in the folder. It also checks that the launch was marked visible. That expectation is Linux-specific. On Windows the editor is notepad.exe, and the launch text carries the path unquoted. I still need to confirm that the window's launch-text builder really does produce that form, and see how the Windows launch plan treats a non-batch text.

The simplest fix is to keep one test and branch with #ifdef _WIN32, rather than splitting it into two platform tests. The visible-launch check and the failure path afterwards stay as they are, including the "cannot find xdg-open" message fed to the fake launcher, since that path only tests how the error is reported. The test's name still says "quoted", which does not quite fit the Windows text; I'll note that rather than rename it now.